When a script run by `korvante script` saves or save-alls and a file cannot be written, or the user declines to write over it, the command still exits with the script's own status, often success. A failed save should make the run exit with failure, so callers can detect lost work.

Right now run_script_command reads the script from stdin (no argument or "-") or from a file read whole. It hands that to runner.run, calls script_map_end and returns the runner's status unchanged. A save failure inside MFrame only shows a warning through the port, and nothing carries it out to the exit code. The script may well go on past it and end with 0. MFrame is getting a static failed_saves() that counts, across every frame in this process, the files that save and save-all could not write or were not allowed to write over. I'd rather read that count here than make each save step fail the script. That way a failure fails the run whatever comes after it, and a session with several frames is still covered.

Both return paths need the same check, so that stdin and file input behave alike. A nonzero count forces 1. Otherwise the runner's status stands, which keeps its own error codes. The counter itself, and the idea that a declined overwrite counts, live in MFrame and still need a look there. A test should pin this down. It should run a script whose save fails and later steps succeed, expect exit 1 through both stdin and a file, and expect the runner's status when every save succeeds.